The PLC simulator addresses its data words, relays and timers by bare numbers: DM1, DM2, DM91, DM123, DM200, timers 11–14 and 20, relays 0–15, 500–505 and 1100. A few relay numbers already have names, but they are spread across several headers. Reading or changing the model means remembering what each number stands for, and nothing keeps the simulator and the tools that talk to it agreeing on one address map. I want every address to be referred to by a meaningful name that is defined once. The simulated controller must behave exactly as it does now.

At the moment PlcModel writes and reads its memory through literals. CurrentPosition falls back to Dm(1). FinishRotation stores the target in word 1 and zeroes word 2. MoveArm checks word 123 against kServiceCode. Publish writes the live position and drive speed into words 1 and 2, using word 91 as the set speed. It also marks timers 20, 11, 14, 13 and 12 done and packs the status bits into word 200. PublishInputs drives about twenty relays, from 0 to 1100, by number. Only a few comments, such as "P0: home position", say what any of them mean. The constructor, OnDmWritten, OnRelaySet and Advance do the same with words 0, 5, 6, 25, 29, 109, 92 and 93 and relays 1703, 3003 and 1104.

Some names already exist. kReady, kPlateReady, kErrorFlag and kCarouselActivation sit in the model header. The gate, shovel and turn relays and kServiceCode sit in the arm and gate timing header. Because of that split, nobody can see the whole map in one place, and the rest stays numeric. I plan to gather every address into a single addresses header, which both headers include, and move the existing constants there. Then I replace each literal with a name that says what the address carries. Examples are a position word, a speed word, a set-speed word, a status word, timers named for each arm end, and relays named for each input or output. The client side can probably take its target-position word from the same place instead of writing 0 in its WriteDM calls.

The model header comment already explains DM1 in prose, and I considered keeping numbers with comments instead. That approach is what leaves the meanings free to drift apart. A named constant is checked wherever it is used, and a comment is not. A scoped enum would force casts at every SetDm and SetRelay call, so I use plain constexpr ints, matching the style the existing relay constants already use.

The pairings have to be preserved exactly, and they are easy to swap. Timer 11 and relay 11 mean turn in, timer 14 and relay 14 mean turn out, timer 13 and relay 13 mean shovel back, and timer 12 and relay 12 mean shovel front. The relay names must follow the relay numbers rather than the order they happen to appear in. Relays 500 and 502 both mirror turning but mean different things, enable and direction, so they get separate names. The same goes for relays 6 and 1703, which both reflect threePlateRoute, and relays 7 and 3003, which both reflect twoCarousels. Relay 504 copies kCarouselActivation, so it needs its own output name distinct from the activation relay. The comparison of the position word with 1 in the home-position input is a value, not an address, so it stays a literal.

Once the constants have moved, both the model header and the timing header must include the new header, and nothing may still define the old names locally. Otherwise they would be redefined or would quietly disagree. I also need to grep the rest of the project for remaining literal addresses that mean the same words. The client code should end up using the shared constants wherever it makes sense.

For tests, the point is that no address shifts. A freshly constructed model should still hold the levels, positions, serial number, position 1 and the three speed values at their old word numbers. After a rotation finishes, word 1 should hold the target and word 2 should be zero. The status word and the input relays should read the same as before for a turning carousel and for an idle one. Service writes should still set the service-access relay only for kServiceCode. Reading raw numbers in the tests, rather than the new names, is what actually guards the mapping.